Outbound chat drains a backlog at a fixed number of messages per completion, no matter how many players are connected. Each shown line goes to every player, so with a full map a completion does far more deliveries, and game-thread work, than with a few players on. The amount shown per completion should scale with the number of connected players. That keeps the cost on the game thread bounded on a crowded server, and lets a small server drain a backlog faster.

The outbound side needs a player count to size each completion by. The walk that finds the world's player controller list currently lives inside ForEachPlayerController: it gets the current world, reads the field named by kPlayerControllerList, and bails out on a null list or null data. I'll lift that into a small helper and use it twice. ForEachPlayerController keeps walking and resolving entries as before. The new PlayerControllerSlots returns the list's count without resolving any entry. I'm not resolving entries because the count only has to be an upper bound on who a shown line reaches, and resolving every weak reference just to count would add work on the same thread I'm trying to spare.

For edge cases, there may be no world yet, the field may be missing, or the data may be null, and in each of those the count is 0. A negative count also gives 0. The batch chooser clamps its room to at least 1, so 0 players still shows one message. The header needs cstddef for size_t. The caller passes the count through ShownPerCompletion into WalkOutboundAnswer, and the drop warning should report the effective limit. Tests should pin the per-completion shown counts as a backlog drains, and the order of the lines shown.